Saving with the segmented object stream spends too long framing each element. Every beginWrite/endWrite pair goes through the general object-stream path, even when the element's four-byte length placeholder sits in the current write window. Files with many small elements pay this cost on every element. Framing should be cheap in the common case. The on-disk format must stay exactly the same, including lengths whose four bytes land across a buffer fragment boundary, and nested and empty elements must still frame correctly.

Today VqSegObjectStream::beginWrite only starts the write if needed and then defers to VqObjectStream::beginWrite. There is no override of endWrite. So the general code decides each placeholder's position and patches each length, probably syncing the window with the buffer to learn where it is. Yet when the put window has at least four bytes left, the position is already known: _nPutBase plus the offset of _pPutCur from _pPutStart. I can push that onto _vElemStart, zero four bytes and advance, with no syncing. Otherwise the general path keeps handling it.

For endWrite, I compute the end the same way and write the length as end minus start minus four straight into _pvWriteBuffer. That length stays in host order, exactly as write(int32_t) writes it. If the four bytes fall inside one fragment (the same start >> kFragShift for the first and last byte), one memcpy does it. If they straddle two fragments, I write byte by byte through at(). I defer to the base whenever there is no active write, no window, or no recorded start. I also defer when end < start + 4 or the length exceeds UINT32_MAX, so the general path keeps reporting those errors. The fast endWrite pops whatever start is on _vElemStart. I still need to confirm that the base path records its starts in that same stack, so that mixed fast and general elements nest correctly.

A test should write a filler of sizes just below, at, and across a 2^18-byte fragment boundary. After it should come an outer element holding an int, an inner element, and an empty element, and then one more element. Reading back should check the outer element's start, each element's length, the payloads, and that no data is skipped.